When a file is added, the helper probes it and reports what it found. When the same file is converted later, it starts from the most common encoding choices and only corrects itself once ffmpeg has described the input. That often means a run is started, stopped and started again. I want the facts from the probe kept somewhere only this account can reach, below the user's cache folder (XDG_CACHE_HOME or ~/.cache). A later conversion of the same unchanged file should then begin from what the probe found. The stored facts must not be readable or writable by other accounts.

Right now there is one way to get a private folder: PrivateRuntimeFolder. It takes XDG_RUNTIME_DIR when that is absolute and already passes IsPrivateFolder. Otherwise it falls back to clipwright/runtime-<host> below the cache folder and builds each level with makeFolder. The cache folder comes from XDG_CACHE_HOME, or from ~/.cache when that is unset or relative. If the home is empty or the root, there is none. That logic lives inline in the no-argument overload. Cached probe facts should outlive a session, so a runtime folder is the wrong home for them. They need the same cache-side fallback path under a different leaf name.

I plan to pull the cache half out into PrivateCacheFolder(cacheDir, name). It makes clipwright/<name> below the cache folder and does the same checks, so the error text stays the same when there is no usable home. PrivateRuntimeFolder(runtimeDir, cacheDir) then keeps only its XDG_RUNTIME_DIR short-cut. When that does not apply, it hands off with the name "runtime-" plus hostPart(). The host note moves into that function, because only runtime data has to be told apart per host on a shared home. A second copy of the mkpath/makeFolder chain would have been easy too, but the two would drift. I also move the environment lookup for the cache folder into a small userCacheDir helper in an anonymous namespace, so both no-argument overloads resolve it the same way. The header gets both PrivateCacheFolder overloads. The one that takes cacheDir exists so tests can use a temporary folder.

The name is joined with a plain slash. Callers should pass a single leaf name with no separators. mkpath is only run on the parent of the cache folder, so a nested name would not be created. The facts cache that will call this also still needs writing. The probe stores facts keyed by the input's stat, and the converter loads them before chooseEncoding. That code should check the result's problem field and carry on without a cache when it is set.

Tests should cover these points. PrivateCacheFolder with a temporary cache dir creates clipwright/<name> as a private folder. A relative or empty cacheDir gives the home-folder problem. PrivateRuntimeFolder still returns a private runtime dir as given. With no usable runtime dir it still lands in runtime-<host>. The test helper runProgram gains an environment parameter, probably so tests can point XDG_CACHE_HOME at a scratch folder.